The site member interface for list runs is too narrow for sites beyond Amazon. For 1688's asynchronous offer list and JD's search list, a redirect member must be able to hand the run a different text to parse. A next-page reader must be able to give up a page at once instead of retrying. Amazon's list members must keep working under that wider contract.

Today the Amazon list members take the four-argument form. ReadNextListPage_Ama fetches page 2. RedirectToList_Ama turns a shop list into a seller search, and only when the kind is shop and CurrentPageOnly is off. The member table's RedirectToList pointer is gaining a std::optional<QString>& parseText, and ReadNextListPage is gaining a bool& retry. These Amazon functions no longer match the pointer types, so the table stops compiling until they take the new parameters.

Amazon needs neither feature. I leave both parameters unnamed and unused, and the bodies stay as they are. That means parseText stays empty, so the run keeps parsing the fetched page, and retry is left alone. I could wrap Amazon in adapters instead, but the extra layer buys nothing. The dispatchers keep their old four-argument overloads, so existing callers don't have to change. Any test should check that Amazon's list behaviour is unchanged: no parse text is produced, and retry is left as the caller set it.